The main window has no way to see the whole shop floor at a glance. It offers only the machine list and each machine's dashboard. Operators want a board that shows every machine, or only those the list's filter keeps, as tiles filling the window. It should be reachable from the toolbar and able to go full screen with F11. The view and the full-screen state should come back at the next start, and Escape should return to the list.

Today the main form navigates between the machine list, the add screen and a machine's dashboard. In master-detail mode the list pane sits beside whatever screen is current. The status timer decides whether to hide the loading veil by checking only for the list or a dashboard (or master-detail). CurrentMachineList returns the list form, so the dispatch's updates go there. For a board to work, it has to be a screen in tbcPrincipal that takes over as the current machine list while it shows, so it gets the same updates. The list pane must hide while the board is current. I'll tie that to QStackedWidget::currentChanged instead of sprinkling it through each navigation call.

I'll declare IrParaQuadro, AlternarTelaCheia, a btnQuadro toolbar button, a QuadroAtual helper and GuardarVista to persist Window/View and Window/FullScreen. F11 gets its own shortcut. Ctrl+Q drops the QKeySequence::Quit binding, probably because that standard sequence could collide with the new key on some platform. showEvent restores the board and, when it was saved that way, full screen. Back and Escape from the board return to the list, leave full screen and save "list" and "False". The test should pin down the hidden pane, CurrentMachineList being the board, and the saved values before and after Escape.